The fit test for the Client window only checks one crowded state: an account whose key expires soon, with both the limit and the balance shown as "Без ограничения". It never covers the longest warning the window can show, the low-balance one ("Баланс почти исчерпан: осталось $1.50"), next to a balance shown as an amount. That warning may be clipped or overflow its card at some scale and the test would not notice. I want the same whole-text checks at 100 % to 200 % to run for both states, each saving its own screenshot.

Today `ClientFitTest.EveryTextIsShownWhole` is a parameterized test over DPI values 96, 120, 144, 168 and 192. It sets the system DPI with `ScopedSystemDpi` and builds a `ClientProfile("crowded")`. It puts a codex standin with a long version on the path, waits for the inline key message, and waits for the warning text "Действует ещё 2 дня". Then it connects Codex CLI and expects both `kLimit` and `kBalance` to read "Без ограничения". It saves `client-crowded-<dpi>.bmp` and checks every label against the card geometry from the layout. The scenario, the expected warning, the expected balance and the screenshot name are all fixed in the body.

What's missing is a second crowded state. The longest warning is probably the low-balance one, and it appears beside a balance shown as a dollar figure, not in words. That combination stresses the warning card and the balance label in a different way. I'd expect it to come from a gateway scenario called "crowdedlow". That scenario still needs checking, or adding, in the test gateway's scenario set. It also has to keep the long account name, no personal limit and the key detail containing "0001", because the rest of the body still asserts those.

A second `TEST_P` that copies the body would duplicate a long geometry check, and the two copies would drift apart. A gtest parameter made of DPI crossed with scenario would mean changing the suite to a tuple parameter and touching the `INSTANTIATE_TEST_SUITE_P` naming. Instead I'll move the body into a free function `expectEveryTextWhole` that takes a small `Crowded` struct (scenario, warning, balance) and the dpi. The test keeps its DPI parameter and loops over the two cases, with `SCOPED_TRACE(crowded.scenario)` so a failure says which case broke. The `ScopedSystemDpi` stays in the test, so it covers both runs. The `ClientProfile` and the run are built inside the function, so each case starts fresh.

The `ASSERT_*` macros inside a void helper only return from the helper. If the first case fails an assertion, the loop still goes on to the second case, and that's fine, maybe even useful. The limit check stays at "Без ограничения" for both cases, since neither account has a personal limit. I'll also stream `run.textOf(kWarningText)` on the warning wait, so a mismatch in the longer string shows what the window actually said.

The screenshot name has to include the scenario. Otherwise the second case overwrites the first at each DPI. It becomes `client-<scenario>-<dpi>.bmp`, which keeps the old file name for "crowded". The comment above the fixture also changes: the account is now "under a warning", not specifically one whose key ends soon.

The test should pin down four things. The exact warning text appears for each scenario. The balance reads "Без ограничения" in one case and "$1.50" in the other. Every label in both states fits whole inside its card at all five DPIs. The key detail still shows "0001".